Whether output is written line by line or in blocks is chosen by each caller of the output buffer, and the callers disagree. Batch runs check for a terminal, but help, version and single answers always buffer, even on a terminal. The buffer should decide this itself: a terminal sees each line as soon as it ends, and a file or pipe gets whole blocks and never a cut line. The tests should also cover some cases they miss: `age` with today's date as the default, TSV output for a negative count, the rest of an overlong line, and edge characters in display width.

Today `OutputBuffer` takes an fd and a `flushEachLine` flag, and each caller chooses the value. `RunBatches` passes `isatty(streams.output) == 1`. The help/version path, `WriteAnswerText` and `WriteRecordsText` all pass a plain `false`. So nothing in the type stops a caller from buffering on a terminal. The rule "flush each line only for a person watching" sits in one call site, and every new caller has to remember it.

I will move that decision into the constructor. It becomes `explicit OutputBuffer(int fd)`, and it sets `flushEachLine_` from `isatty(fd) == 1`. I could instead keep the flag and fix the three callers that pass `false`. But no caller has a reason to choose differently from the terminal check, so the flag only gives a way to get it wrong. The header comment changes to say that a terminal gets every `EndLine()` at once. Every construction site then drops its second argument, including the one in `RunBatches`, whose own `isatty` call goes away.

The existing `OutputBuffer.WritesWholeLinesOnly` test builds its buffer with `false` on a memory file. It now uses the one-argument form. That makes it a test of the file side: after the first `EndLine()` the file must still be empty, because a non-terminal buffers. At the end the content must still be non-empty and end in a newline. For the terminal side I will open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then open the slave by `ptsname` and build a buffer on it. After one `Write` and one `EndLine` the master must become readable, which I check with `poll` and a 1000 ms timeout. That tests the real `isatty` path without faking it. While touching the output and line reader code, I will also simplify the would-block checks to `EAGAIN` alone, with a `static_assert` that it equals `EWOULDBLOCK`, and write `.revents = {}` in the `pollfd` initialisers.

The table test gets a few missing cases. For `age` with only a birth date, I build the date twelve years before now with `localtime_r`, subtract 12 from `tm_year`, and format it with `strftime` as `%Y/%m/%d`. The expected answer is "12". Twelve years back from a leap year is probably still a leap year around now, so a run on 29 February should not produce an impossible date. A TSV run of "2013/10/28 -2" should give 2013/10/25, 金 and 平成25年10月25日 with status ok, pinning the header and columns for a backward count.

The overlong-line case needs a sharper ending. Today it trails a long run of '1's. I will instead end that line with `3 << 16` spaces and then "2013/10/28\t0". That text would read as a valid line if the reader resynchronised in the middle of the skipped rest. The expected output stays the same as the current case, so the tail must really be read past and not answered.

For `DisplayWidth` I am adding a few cases, wrapped in clang-format off. "°ก" should count as 2. A string_view cut two bytes into "｡" should count 2: a cut inside a character is read only up to the cut, matching the scanner's new cut-sequence case. A string made of the first and last character of each full-width range should total 26, which is thirteen characters at two columns each. This pins each boundary in one line, so an off-by-one at either end of any range shows up.